On a large library, "Bookmark all" and "Remove bookmarks" freeze the window while they walk every record. It shows a wait cursor but does not repaint, so covering or resizing it leaves a blank or broken frame until the loop ends. Sorting the library by language from the tree menus has the same problem. These commands should let the window keep repainting on large libraries, the way column sorting and word lists already do. User input should still wait until the work ends, and small libraries should behave exactly as now.

In BookmarkCommands, mnuBookmarkAll_Click and mnuRemoveBookmarks_Click loop over the whole codeArray on the UI thread under a WaitCursor. They rewrite r.Keywords through Bookmarks::added or Bookmarks::removed and collect the marked indices or a changed flag. Nothing runs the event loop during the loop, so the window cannot repaint. runWhilePainting already exists for this: it runs work on a worker thread and processes events, excluding user input. The loop only changes Keywords. As far as I can tell, nothing the window paints reads Keywords during those events, so running the loop beside the repainting window should be fine. The tree updates (setSnippetImages, removeAllMarkers, showSelectedKeywords) and the CodeChanged flag stay after the loop, on the UI thread.

ResultsModel and WordListCommands each have their own copy of the rule: use runWhilePainting at 50000 items or more, otherwise call the work directly. Rather than add a third and fourth copy, I'll add an overload of runWhilePainting that takes an item count and keeps that threshold in one place. The two existing callers will use it too. A worker thread isn't worth starting for a small library, so below the threshold the work runs inline, as it does now.

The tree sort is different because it reorders the records themselves, and the tree paints from them. So only LibraryOrdering::sortedOrder, which only reads, runs beside the window. Then a new applyOrder moves the records on the UI thread, and SortCodeByLanguage is rebuilt on top of it. A test should check that applyOrder after sortedOrder gives the same result as SortCodeByLanguage, including for empty and one-element arrays. It should also check that both bookmark commands give the same keywords, marked indices and changed flag at sizes just below and at the threshold.